The fuzz target that streams frames from a hostile camera opens the capture filter with a fixed, shared filter descriptor. That descriptor knows nothing of the small region the rig sets, so frames are not sized to it. Inputs that leave a frame silent also wait the whole frame timeout. The fuzzer keeps such inputs and keeps mutating them, so they come back often and slow every iteration. Streaming should follow the region the rig sets, with small frames and cheap conversion, and a silent frame should cost much less time.

Today the Rig starts the device, sets the frame timeout with SetFrameTimeoutMs(kFrameTimeoutMs), and then opens the filter against the static CaptureFilterDescriptor. Only after that does it set a 64 by 32 region, and the comment claims this keeps conversion cheap. The static descriptor's data range does not follow the region, though. The device keeps its own capture descriptors, and I expect their data range tracks the region. So I'll open the filter with GetCameraDevice(ksDevice)->captureDescriptors->filter. That needs the core/camera_device.h include, and stream/capture_descriptors.h in place of stream/capture_filter.h for the descriptor type. I'd rather do this than keep the shared descriptor and tweak it, because a shared global would drift apart from what the device actually reports.

For the timeout, kFrameTimeoutMs is 250 today, and kFrameWaitMs is three times that. With the camera answering in the reader's own thread, filling a frame should take a millisecond or two even under the sanitizers. So I'll drop the timeout to 50. Mutated inputs with a silent frame come back again and again, so this saving adds up. The risk on a loaded machine is small. A frame that misses the deadline just fails and loses some coverage; it never reports a false finding. The comment should say this. I also need to check that the overall budget comment below still holds with the shorter waits.

A test should confirm that with the device descriptor and the 64 by 32 region, the rig still opens, starts and receives kFrames frames. It should also confirm that a silent input now returns within roughly three times 50 ms per frame.